The smudge benchmark's per-tic figures are hard to read. Each run's label reports how many tics a whole stroke takes, but that number clutters the output. Nothing shows what the widest brush cost before strokes were split across tics, when a whole stroke was painted in the tic it began, so there is no baseline to measure the per-tic cost against. The header also does not say which timing column to trust. I want labels that give only the brush radius, and a comparison figure for a whole wide stroke at a couple of strengths. The header should point readers at CPU time.

Right now BM_smudge_tic keeps two counters, strokes and tics. It bumps strokes each time a new stroke starts because smudge_stroke_pending() is false, and bumps tics after every stroke_driver_tic(). After the loop it writes a label giving the radius and the average tics a stroke. That average depends on the brush and on the benchmark's own iteration count. The label was meant as a cost figure, but it does not answer the question that matters: how much the spread-out stroke saves against painting it all at once.

I will drop both counters and shrink the label to just "R %.0f ft". The buffer can shrink from 96 to 64 bytes. I considered keeping the tics-per-stroke ratio next to a new baseline, but the ratio adds noise to every row. A direct timing of the old behaviour says more. I also rewrite the header comment. It should say CPU time is the figure to read, since wall time includes whatever else the machine is doing, and it should stop promising a tics label.

For the baseline I add a second benchmark that sets up the widest case: zoom -3, radius 128, focus 0.5, on a 768 window. The strength comes from the argument, at 3 and 5. It calls brush_stroke once per iteration at a single point, with smudge_origin offset by one so the smudge has a direction. That is what one tic cost when the stroke was painted in the tic it began. It reuses editor_brush_radius, editor_brush_inner_radius and editor_brush_strength so it matches the real tool's parameters.

A whole wide stroke is expensive, so I cap it at two iterations and report in milliseconds. Two runs is a small sample, but enough for an order-of-magnitude comparison. The ground object and the editor globals are set fresh in each benchmark. Because the editor is global, the settings left behind by BM_smudge_tic could leak into the new benchmark. I assign every field I rely on, so they will not. I still need to check that brush_stroke with equal start and end points does a full stroke's work and not nothing.